A write transaction checks that the catalogue's path still leads to the opened file in several separate places: when it begins, before each statement, during long statements, and again before COMMIT. The check at the start and the one at COMMIT duplicate the per-statement check and make the rules harder to state and test. In addition, the "Cannot … the catalogue" message head and the waited-time calculation are written out separately in several files. I want a single consistent rule: every statement of a write, COMMIT included, is checked the same way. Each message head and wait time should also be built in one place.

Today `Transaction`'s constructor runs BEGIN IMMEDIATE and then calls `confirmFile(FileCheck::Begin)`. `commit()` calls `confirmFile(FileCheck::BeforeCommit)` for an outermost write before it executes COMMIT. Separately, each statement of a write transaction is checked beforehand (`BeforeStatement`), and the progress handler checks during long ones (`DuringStatement`). The header comment lists all of these as distinct points. The Begin check adds nothing: nothing changes between BEGIN and the first statement, and that statement is checked anyway. COMMIT is itself a statement run through `execute`, so if `execute` checks it like any other statement of a write, the BeforeCommit check runs twice in a row. I still need to confirm that `execute` does this when `writeTransaction_` is true. After the change, `writeTransaction_` is set right after BEGIN, so COMMIT should qualify.

So I drop `confirmFile` and reduce `FileCheck` to `BeforeStatement` and `DuringStatement`. I also reword the comment to "before each of its statements, COMMIT included". I prefer this to keeping `confirmFile` as a shared helper, because one check point is easier to reason about and to drive from `BeforeFileCheck` in tests. One edge case matters: a write begun and committed with no statements in between. The file may move after BEGIN, so COMMIT's own statement check must catch it and roll back through the journal. Nested writes use RELEASE on a savepoint, which is also a statement. That is fine: a move found there fails the whole transaction, as the comment says.

While in this header I also remove duplicated helpers. The open path has `cannotOpen` and `describeInUse`, and the confinement code has its own "Cannot search the catalogue" strings. I replace these with one `cannotDo(deed, path)`. The open path's `sinceStart` and the search path's `since` become one public `waitedSince`. `CatalogueInUse::waited()` appears unused, so I remove it, but I need to check for callers first. `openFailure` also starts going through `openRefusal`, which lives elsewhere and needs its own look.

Tests that install `BeforeFileCheck` and match `FileCheck::Begin` or `BeforeCommit` must switch to `BeforeStatement`. They should pin down three things. First, a move right after BEGIN is caught at the first statement with CatalogueMoved and leaves no journal at the path. Second, a move just before COMMIT rolls back and fails with CatalogueMoved. Third, every later statement fails until the outermost transaction ends. The message texts for open, search and in-use refusals should stay byte-identical.